The end-to-end conversation fault tests count how many events a session saw on a given topic, such as the logout topic, through a small helper that lives only in this test file. Other test files probably need the same filtering and would end up copying it. The session's event access should offer topic filtering directly, so tests can state their event expectations without local helpers.

Right now the anonymous namespace holds `count_of`, which walks the full vector returned by `alice->events()` and counts the entries whose `topic()` equals a string. Only the two fault tests use it here. One expects exactly one "kel/system/logout" after the connection drop. The other expects none after the switchboard drop. The helper exists only because `e2e::session::events()` returns everything. The same need probably comes up in other e2e test files, so a file-local copy is the wrong place for it. I'd rather have `session` take a topic and return just the matching events. Then each check reads as `alice->events("kel/system/logout").size()`, and the caller can also inspect the payloads instead of getting only a count.

This needs an overload on the session class, which lives in another file. The no-argument `events()` has to keep working because other tests probably still call it. The overload should compare the topic exactly, as the helper does, not by prefix. An empty result for the zero-logout case has to be a valid outcome, not an error. The two existing expectations, one and zero, already pin that behaviour down once they switch to the overload, and I delete the helper.